The toggle tests for the receiver client cover too much in one case. A single test walks through SPTS on and off success, SPTS failures and a standby failure. Standby failure belongs with the other standby cases. The SPTS success path is probably already pinned elsewhere. I want this case narrowed to the behaviour only it checks: a failed SPTS toggle leaves the item as it was and names the failure.

`ToggleCommands` currently calls `toggleSpts` on a healthy simulator and checks that the item becomes checked with no failure text. It then reads `getAViAExtPlayBack` back as "1" and turns SPTS off again. After that it faults `/control/system` with a garbage body and checks that both directions keep the item and report "Quoxel SPTS-Mode ... failed!". Finally it faults `/control/standby` with an empty answer and checks the "Quoxel Standby OFF failed!" text. That mixes three concerns. The standby part is a better fit for the parameterised standby cases, which already list receiver versions, starting states, targets and expected failure texts. A case there for a new receiver in standby refusing to wake, targeting `/control/standby?off` with that same message, keeps it beside its siblings.

So I keep only the SPTS failure half here and rename the test to `SptsToggleFailureKeepsTheItem`, with a comment that says exactly that. The garbage-body fault on `/control/system` stays, as do both assertions: off to on stays unchecked, and on to off stays checked and names the OFF failure. Before dropping the success path, I still need to confirm that the program-level tests exercise SPTS switching against the simulator. Otherwise the on/off round trip loses its only check. The standby failure moves to the new parameterised case in the same change.